At process exit, the scratch directory the fuzz helpers create under /tmp is cleaned up by a handler that may read the directory's path after that string has already been destroyed. Cleanup should reliably see a valid path. If the directory cannot be created, cleanup should leave /tmp untouched.

Today ScratchDir keeps the path in a function-local static std::string and registers an atexit handler from inside the lambda that initializes it. That handler is registered before the static finishes construction, so the string's destructor runs first at exit. The handler then calls ScratchDir() and reads a dead object, which is undefined behaviour and can make remove_all get a garbage path or skip cleanup. I fix this by allocating the string with new, keeping only a pointer in the static, and never freeing it. The handler can then always read it. This is simpler than reordering registrations, and the leak is one string for the life of the process.

If mkdtemp fails, the path is now an empty string, not "/tmp", and the handler removes nothing when it is empty. The write helpers below build paths from ScratchDir(), so I still need to check how they behave with an empty base. A test should pin down that the directory is gone after a normal exit.